The ad banner's class declaration exposes more than callers need. Its public section carries the limits used when decoding and sizing banner images, plus a static helper that computes the displayed image size, and the private section declares an HTML-building member that uses no widget state. These details belong inside the implementation, so that the public interface holds only what callers actually use. The reply-size limits that do stay public should say what happens when a reply exceeds them. Separately, the helper that joins a base and a path has a misleading name, because it is also applied to a URL's path. Behaviour must not change.

Today AdBanner declares MaxImageSide, MaxShownImageWidth and MaxShownImageHeight as public static constexpr members, alongside MaxListReplyBytes and MaxImageReplyBytes. It also declares a public static shownImageSize and a private const imageHtml. In the source file, decodeBoundedImage already sits in the anonymous namespace, but it takes maxSide as a parameter, and its only call site, onImageLoaded, passes MaxImageSide. imageHtml scales the pixmap to shownImageSize, encodes it as PNG into a buffer, and fills the ImageHtml template. It reads nothing from the object, so declaring it as a member only adds to the header.

I plan to move the three image constants into the anonymous namespace next to the other file-local constants, with a short comment saying that images with a larger declared side are not decoded. shownImageSize and imageHtml become free functions in the same namespace, with bodies unchanged. Once the constant is in scope, decodeBoundedImage can drop its maxSide parameter and compare against MaxImageSide directly. No other caller passes a different limit, so the parameter serves no purpose. An alternative is to keep the members and only make them private, but a private static still appears in the header and still forces a recompile of everything that includes it. File-local scope is the honest place for them. The shown-size comment on shownImageSize moves with it to the definition.

The two reply limits stay public, probably because tests or callers size their payloads against them. I am adding a comment above them: larger replies count as failed, and the download stops as soon as it passes the limit. That matches what readBounded's optional result is for. siteUrl becomes joinPath. It copies base and strips trailing slashes before appending, and fetchAds calls it with url.path() rather than a full site address, so the old name reads wrong at that call. showFallbackAds also uses it to build the docs link from LUMERAL_DOCS_SITE_URL, and both calls need renaming.

The arithmetic in shownImageSize must keep its edge behaviour. The height is capped at 36. The width is scaled in qint64 so a wide image cannot overflow, the divisor is clamped to at least 1 so a zero-height size does not divide by zero, and the width is then capped at 500. imageHtml still scales with KeepAspectRatio inside that box. decodeBoundedImage still rejects an invalid size and any side over 4096 before reading any pixels.

Something that used the public statics now breaks at compile time. Probably a unit test called AdBanner::shownImageSize or read AdBanner::MaxImageSide, and any such use still needs a look. Those tests have to either exercise the behaviour through the widget, or keep literal expectations of their own.

The tests should pin down that nothing observable moved. An image reply whose declared side is above 4096 should still produce no cached image. A tall image should render at most 36 pixels high, and a very wide one at most 500 wide. The ads request path should still end in /api/ads even when the service base path has trailing slashes. The fallback docs entry should still point at /docs/kestrand under the docs site. Replies over MaxListReplyBytes or MaxImageReplyBytes should still be treated as failures.